On an auto-sized push button, changing the padding, turning the drop-down arrow on, or dimming it should only repaint. It should not change the button's size. Only a new caption should make an auto-sized button refit to its preferred size. This keeps layouts steady when appearance properties change.

The test shows that TTVCBButton computes a PreferredSize from its caption, padding, icon and arrow. It also shows that setting a caption on an auto-sized button gives it that size. What I need to pin down is how the other setters behave. SetPadding, SetDropDownArrow and SetDimmed should repaint and leave size() alone, even when the preferred size grows as a result. I still need to check whether any of those setters currently calls the same refit path as SetCaption. If one does, I'll remove that call so it only requests an update, rather than adding some suppression flag.

The test parents the button to a QWidget. It sets the caption "Zapisz" and records the size. Then it applies a large padding, the arrow and dimming, and asserts that size() is unchanged. To prove the resize was skipped and not simply a no-op, it also asserts that PreferredSize().width() now exceeds the recorded width. Finally it sets the caption "Zapisz jako" and expects size() to equal PreferredSize(). That confirms the caption still refits the button, and that the refit takes in the padding and arrow set earlier.